The main window is awkward to use from the keyboard. Its menu bar titles and its commands on the bar (exit, help) have no Alt letters, and they still lack them after the language is switched. The Tab order of the program's windows does not follow their layout on screen. The cassette and CD notes and the news file go straight to the desktop's text viewer, so on a system without one nothing opens. The bar should be reachable by Alt letters in every language, Tab should move the way the screen reads, and these text files should always be readable.

Right now buildMenuBar fills the bar with menus and plain actions and returns it with the captions exactly as the language tables give them. applyLanguage later re-captions m_cassetteMenu and m_cdMenu through recaption. Neither path puts an '&' into any title, so nothing on the bar has an Alt letter. The notes commands and core.newsFile call shell::openFile and ignore its result, so a machine with no program for text files gives the user nothing.

For the Alt letters I am adding a static markMnemonics(QMenuBar*) to TTitul. It collects the text of each of the bar's actions, which are the menu titles plus commands like exit and help, and passes the whole list to withMnemonics. The titles have to be marked together, because two entries on the same bar must not get the same letter. The helper then writes back only the texts that changed. I call it at the end of buildMenuBar and again after both recaption calls in applyLanguage. A language switch replaces the captions and drops the old marks, so letters have to be picked again for the new words. Doing it per bar rather than per menu keeps the choice local to what the user actually sees on one row. I still need to check how withMnemonics treats a caption that already carries an '&' or is empty.

For Tab order, the constructor calls ui::arrangeShownWindows() once setFixedSize is done. The arranging lives in the shared platform code, so every window of the run gets the same treatment, this one included, rather than each form setting its own order.

For the text files, the three commands pass the window to openTextFile instead of calling shell::openFile. That function reports a missing, non-regular or unreadable file with an error, tries the desktop program first, and only opens its own read-only viewer when shell::openFile fails. core.newsFile still checks QFile::exists itself, so a missing news file keeps its existing localized message.

The tests that compare bar captions should strip the '&' before comparing, because the letter chosen is not something to pin down. Items inside the menus, such as Menu1_VK305, keep exact comparisons, since only the bar is marked. Worth adding: every title on each bar has a distinct Alt letter, both after building and after applyLanguage.